The result list shows only the archive-level columns: name, archive, modified, size and path in archive. A matched entry's own size and timestamp never reach the window. Users want each found entry's details next to it, so they can tell matches apart without opening the archive.

Today ArchiveSearcher::SearchLevel walks the matches of a scan and calls hooks_.Row with only the archive record and the entry path. For inner levels it first builds the path from level.prefix. Whatever size or time the readers know about an entry is dropped at this point. ScanHooks forwards Row unchanged, so nothing downstream can show entry details. The match list probably already keeps per-entry details, or can be made to, next to Path(i). I plan to read them with a Details(i) accessor and pass them along. Sending them through the existing Row callback as a third parameter is simpler than a separate callback that every hook would have to pair up with its row.

Widening the SearchHooks::Row signature breaks every override, so each implementer has to change. That means ScanHooks, the recording hooks, the window's hooks feeding ResultListModel::AddRow, the update hooks, and the test and fuzz recorders. Most of them can ignore the argument. Inner and outer paths must both carry the details of the same index i. A test should check that a found entry's size and time come through alongside its path, including for entries inside nested archives.